The batch progress view learns only the terminal's width on Linux, not its height. With many buttons, the live progress can probably run past the visible screen. The view should also get the terminal's row count, and 0 when it cannot be found out, as on Windows.

Today ErrorTerminalColumns asks stderr for its window size with TIOCGWINSZ and keeps only ws_col, falling back to 0. CliEnvironment gains errRows next to errColumns, and RunBatch passes it on to BatchProgressView. So main has to fill it, or the view always sees 0 rows ("not known"). A second ioctl only for the height seems wasteful. I have the helper return the whole winsize, or a zeroed winsize on failure, and call it once for ws_col and once more for ws_row. This mirrors how the Windows entry point now returns width and height from its console window info.

In the edge cases, stderr that is not a terminal, or an ioctl that fails, gives zeros for both fields. That keeps the existing meaning of 0 as "not known". The unsigned short fields widen cleanly into std::size_t. The comment above the helper still speaks only of width and should say size. A test should pin down that a non-terminal stderr yields errRows 0 alongside errColumns 0. It should also check that a known height reaches BatchProgressView through RunBatch.